When the node-count check in the puzzle comparison test fails, the failure message gives only the two mismatched numbers. I want that check to sit with the other expectations and report the node count reached, so failures are quicker to read. Behaviour should stay the same: node counts are checked only when `opzioni.controllo` is off.

In `confronta`, the solved flag, grid, ranking and transcript are each checked with an unconditional expectation. The node count is the only one wrapped in `if (!opzioni.controllo)` around an `EXPECT_EQ(lavoro.nodi, atteso.nodi)`. That works, but it breaks the flat run of expectations. I can fold the guard into a single `EXPECT_TRUE(opzioni.controllo || lavoro.nodi == atteso.nodi)` and stream `lavoro.nodi` with a " nodi" label. Then the node count is still reported on failure, and the output says what the number means.

The logic has to stay exactly the same. With `controllo` set the expectation passes whatever the counts are. With it cleared it fails only when the counts differ. `EXPECT_TRUE` does not print both sides the way `EXPECT_EQ` does, so I stream the actual count. The expected value can still be found in the fixture. A check in another file's `verificapezzi` gets a similar merge, folding the row, column and message comparisons into one `VERIFICA`. No new test is needed: the existing cases with and without `controllo` already exercise both branches.